kessave writes its fatal messages to stdout, which mixes them into the headless log that should be the only thing stdout carries. Messages such as "User requested exit" or "Out of memory" should go to stderr, and stdout should hold only the log. Then scripts and tests can read the log and the error text apart, and a caller who redirects stdout still sees why the program stopped.

The break-key tests in this file expect "\n User requested exit\n" on kessave's stdout. In the spawned case that means the file io / "out" kept in Spawned::out. In the run_program case it means r.out. Once the fatal text moves to stderr and stdout carries the headless log, these expectations no longer hold. The exit message will land in the captured stderr, and stdout may also hold log lines, so an exact match on stdout would fail for two reasons.

The fix in this file is to follow the stream. I rename Spawned's member from out to err and point it at io / "err". I still need to check that spawn_program writes the child's stderr to a file of that name in the io directory. The run_program test compares r.err instead of r.out. I keep the exact-equality check on stderr rather than relaxing it to a find. That way the test still pins down that nothing else leaks onto stderr at a user-requested exit, for example window text from the log.

The same move touches other tests. The start-up cases, the memory exit codes and the exit-code table compare against r.err too. The demo's headless test now expects window text on stdout and none of it on stderr. The tests in this file should pin down three things: exit status 16, the exact stderr text, and the prompt still showing on the last frame. The first and last of those assertions already exist and stay as they are.